Two problems come up when converting images to PDF. First, with ColourMrc a colour page is always placed in layers whenever its content can be separated. Sometimes the layered page ends up no smaller than the same page made the ordinary way, so it is placed in a worse form than it needs to be. Second, with TwoLayer a page too large for the text recogniser cannot get a text layer, and the log never says so. The fix should place a page in layers only when that actually saves bytes. For a two-layer conversion it should skip recognition on pages too large for the recogniser and list those page numbers in the image's log entry, including pages that come from prepared pages and pages in volumes.

Today FillPage decides `layered` by calling PlaceMixedRasterPage whenever the frame is not black-and-white and ColourMrc is set. If that returns false, it chooses a route and writes the ordinary page file with WritePageFile. Nothing compares the two results, so a layered page is kept even when it is larger than the ordinary page. The text layer is added through AddPageTextLayer, which returns nothing, so FillPage cannot tell that a page got no text.

For the size comparison I want PlaceMixedRasterPage to build all of its layer files before placing anything. It can then add up their sizes and back out if the total is not smaller. It needs the ordinary page's size for that, but only at that moment. So I will hand it a callback that returns FileSize64 of the ordinary file, rather than always writing the ordinary file first. This keeps the cost down: when layers are not even possible, the callback is never invoked.

On the FillPage side I want the ordinary file written at most once. I will cache it in a std::optional<std::string> behind a small lambda. The layered decision calls the lambda through the callback, and the non-layered branch calls it again to get the same path. That means ChoosePageRoute has to move above the layered decision, because WritePageFile needs the route. The route itself does not depend on the layering outcome, so moving it is harmless. One detail: the non-layered branch should hold the path by const reference into the optional, which lives for the rest of the branch.

AddPageTextLayer will return false when it refuses a page the recogniser cannot take. When that happens, FillPage records the page's number in a new `pagesWithoutText` reference inside Conversion. The number counts from 1 and is the page's position in the PDF. At that point in FillPage, the current page has not yet been pushed onto pageTurns; that happens after FindPageTurn returns, in the caller. So `pageTurns.size() + 1` is the right number. It also keeps counting across a volume's images, because the same vectors are shared for the whole volume. Prepared pages go through PutPage instead, so PutPage needs the same push, made before its own pageTurns push. The page's `withoutText` flag comes from PageRecorder::Save, which PrepareImagePage calls with `!pagesWithoutText.empty()`. That works because that Conversion only ever makes a single page.

The rest is plumbing. Every place that builds a Conversion (PrepareImagePage, ConvertImageToPdf, ConvertVolumeToPdf) gets its own vector. LogResult passes the vector on to AppendImageLog. The log record, the prepared-page record and the recorder all need the new field. Those live in other files and still need a look, including how the log prints an empty list.

Tests should pin down several things:
- A ColourMrc page whose layers are not smaller falls back to the ordinary route, with `layered` false in the layering text.
- The ordinary file is written only once when the page does fall back.
- A two-layer conversion of an oversized page yields the right page number in the log.
- In a volume, a later image's oversized page gets its running page number, not 1.
- A prepared oversized page is still reported.